The main export form reads the wall clock directly when it runs the exported-data check, and it spreads its start-up values over loose members. Because of this, tests cannot fix the check's date. The check should read the time from a clock that the form owns and that tests can replace, and the log printing should use the same gathered start-up data directory.

Today VerifyExportedData builds its DataCheck with platform::Now(). Anything in the check that depends on the date then follows the real time, so a test cannot pin it. The base form is getting a Clock member that defaults to platform::Now, and tests can set a fixed one. Passing Clock() here keeps production behaviour the same and lets tests control the date. I prefer this to adding a date parameter to VerifyExportedData, because FormCreate calls it during start-up. A test could not reach that call to supply a date, but it can set Clock on the form before start-up runs.

The base also folds FDataDir, FDestDir, FBodyFiles and FOutFiles into FStartup. That means buStampaClick has to write the anomaly log under FStartup.DataDir instead of FDataDir. Tests should check that a fixed Clock controls the check's date and that the printed log still goes to the data directory.